The table-conversion tests are spread over many small tests that each build a case array and run the same loop: interpolated edges, exact edges, verbal tables, lookup by kind, formula and unknown types, and repeated conversions. They overlap, the repeated-conversion test checks only three hand-picked cases, and the file is harder to read than it needs to be. I want them folded into one table-driven test with the same coverage. The test should check that every case gives the same answer when converted a second time, and the name-comparison checks should stay in it.

Right now the fixture has `InterpolatedTableEdges`, `ExactTableEdges`, `VerbalTable`, `TableLookupIsExactAndKindSpecific`, `FormulaAndUnknownTypesAreNotConverted` and `RepeatedConversionsKeepTheirResults`. The first four build a `TableCase` array and run `check(c, convert(c.method, c.raw))` over it. The formula test makes two direct `check` calls. The repeated test loops three times over only `CM_INTP` 15, `CM_VERB` 1 and `CM_NO_TAB` 1. Each test repeats the same scaffolding, and the caching guarantee ("the table found on first use is kept") only covers those three inputs.

My plan is to merge them into one `EdgesRoundingDefaultsAndLookup` test with a single case array. Short comments split it into sections: interpolated table, exact table, verbal table, lookup by kind, and formulas with unknown types. The verbal section's lead comment takes over the note about the first pair of the value, no format and no unit. I could instead have factored a shared helper and kept the separate tests, but that keeps the fragmentation and still leaves the repetition check narrow. With one array, I can wrap the loop in two rounds. That turns the repeated-conversion test into a property of every case, including the error paths, the defaults and the verbal rounding cases. Two rounds are enough, because the second round is where a cached table, or a wrongly cached miss, would show up. A third round adds nothing.

I need to watch the order. `Ordex_ConfigureStringComparison(1)` changes global comparison behaviour. It has to run after both rounds, or the main cases would run under case-insensitive comparison. So the `CM_TAB_CASE` and `cm_intp` checks go at the end, the same way they ended the old lookup test. I'm assuming the fixture resets the comparison mode between tests, as it probably did before; it's worth a quick look. Also, the lookup-by-kind cases and the formula/unknown cases now run after the table cases in the same instance. That is fine only if conversions have no side effects beyond caching, which is exactly what the second round checks.

I'm dropping the `CM_NOINTP` 10 → 100 exact case. The 10.4 case already rounds to 10 and expects the same 100.0 and "100,0 Nm", so the exact hit on 10 is still exercised through rounding. I should still check that nothing in the middle of the exact section depended on that line for clarity. `VerbalTableAndTheMask` and `TableIsLookedUpBeforeTheDataType` stay as they are, because they call `convert` with explicit data types and masks that don't fit the plain case shape.

The `TablesLongText` test only gets reflowed. The `readText` call is laid out differently, and the two `COMPU_METHOD` literal pieces are joined into one line. The concatenated text is byte-for-byte the same, so the 600-character verbal text check is untouched. This goes with the cleanup of other test files, which also swap bespoke structs for `std::vector<std::string>` and shared helpers. Nothing in library code changes.

What the merged test must pin down is every expected return code, physical value and text from the old tests, now in one array. It must also check that each of them repeats exactly on a second conversion. Finally, after switching to comparison mode 1, it must confirm that `CM_TAB_CASE` still gives `rcCompuTabNotFound` and `cm_intp` still gives `rcCompuMethodNotFound`.